Each dialog currently handles its own popups in its own way. The options dialog, for one, carries its own replaceable colour-picker hook just so tests can avoid a real dialog. Tests therefore have to stub each form's hooks one at a time, and every form repeats the same plumbing. The options dialog should ask for a colour through the app's shared prompt facility, as the other editors now do. Its tests should script the chosen colour and check which colours were offered, without owning a per-form hook. Behaviour for the user stays the same: cancelling the picker changes nothing.

Today frmOptions exposes a public std::function member, chooseColor, which the constructor fills with a QColorDialog::getColor call. browse() calls it with lastChosen_ and the dialog as parent. An invalid colour means cancel and returns early. The tests overwrite chooseColor with lambdas. One of them also records every initial colour it was offered, so it can check that the dialog reopens on the last choice. This is the same pattern frmView and frmNintei used with their static PrintDialogs and NinteiDialogs hooks, and those are moving to a shared UserPrompts interface with a scripted test double.

I'll drop the member and the <functional> and <QColorDialog> includes. browse() will call prompts().color(this, lastChosen_), and it keeps the invalid-colour early return so cancel still leaves lastChosen_ and the swatch alone. I could keep a per-form hook that forwards to prompts, but that keeps exactly the duplication I'm trying to remove. While I'm in the constructor, I'll use the shared setFixedDialogFlags and applyKeyRule helpers in place of the hand-written window flags and the explicit setDefault on O K. applyKeyRule gets command3, the CANCEL button. Exactly which key behaviour that gives, and whether losing the explicit default on O K matters, still needs a look.

In the tests, a local ScriptedPrompts replaces the lambdas, with chosenColor set to what the picker answers. The reopen test must still pin that the first open offers black and the second offers (10,20,30), read from prompts.offeredColors. It must also pin that a cancelled second pick leaves MojiColor at the first choice and frmColor unchanged after O K. I assume constructing ScriptedPrompts installs it as the active prompts() for its lifetime. I should confirm that before relying on it.